In ListFormat::prefetchAhead, the ItemName prefetch does the same "is there a row this far ahead, and does it hold an integer id" check twice, once for the place lookahead and once for the text lookahead. The two copies can drift apart. The goal is one shared check that both prefetches use, with no change in behaviour.

Right now prefetchAhead loops over every column whose rule is CellRule::ItemName and whose field position is non-negative. For each one it checks twice, once at row + PlaceAhead and once at row + TextAhead, that the row index is below rows.rowCount() and that rows.kind reports Kind::Integer. Only then does it read rows.cell(...).integer and hand the value to prefetchPlace or prefetchText. The bounds test, the kind test and the read are written out in full both times, so a fix to one can easily miss the other.

I'll put this in a small local lambda. It takes the ahead row and the field and returns an optional qint64: empty when the row is past the end or the cell is not an Integer, otherwise the id. It reads the cell once and checks its kind field, instead of calling kind and then cell separately. The two call sites then become if statements that declare that optional in their condition. The bounds stay the same strict less-than against rowCount, so the last row is still covered and anything past it is skipped. A test should show that place and text prefetches still fire only for in-range integer cells. Non-integer cells and rows past the end must trigger nothing, including close to the table's end, where the place lookahead can fit while the text lookahead does not.